When the info alpha is 0, the semitransparent info bars, the rounded box interiors and the outer column edges are not drawn at all, so the picture beneath shows through. The sonar view's info row sits in its own band and should get opaque backgrounds, yet it shows nothing there. Alpha 0 should mean an opaque bar in both palettes.

Today every alpha fill in the info layer is guarded by `alpha != 0`. This applies to both semitransparent bar styles in `T_INFO_vDrawInfoBar`, the inside fill in `vBorder`, and the 1- and 2-pixel outer edges in `T_INFO_vDrawInfoLayer_Instrumentation_Common`. Those guards treat 0 as "fully transparent, skip". The drawing library reads its alpha the other way: the value weights the picture beneath, so 0 is opaque. `T_INFO_vDrawInfoLayer_Instrumentation_SonarView` sets alpha 0 for the row in its own band, meaning "no tint". Because of the guards, the boxes and edges lose their background altogether.

I could special-case 0 by switching to the non-alpha fills. It is simpler and more honest to drop the guards and always call the alpha fills with `T_INFO_u8Alpha()`, since the library already gives 0 the right meaning. I'll document that convention at the `T_INFO_vSetAlpha` declaration, along with the packed-word layout, and fix the SonarView comment. The test should check the background colour in the white and black palettes at an interior point and at the first and last columns' outer edges.